When rows or columns are deleted, or a formula is shifted off the grid, a reference that no longer exists becomes "Sheet1!#REF!", keeping its sheet prefix. Not every spreadsheet program reads that form back. Such a reference should come out as plain "#REF!" so saved files stay readable elsewhere.

In moveReferences, when moveEdges fails because all of a reference's cells are removed, the token text is rebuilt as reference.prefixText plus "#REF!". So a reference with a sheet keeps that sheet in front of the error. shift does the same when shiftEdge pushes either edge off the grid. Writing "Sheet1!#REF!" is valid in some readers but not all of them. I want the output to read back everywhere, so I drop the prefix in both places and emit a bare "#REF!". I considered keeping the prefix for three-dimensional references too, but dropping it in both functions keeps things simple.

The Outcome::Removed return stays as it is. The header comment on moveReferences needs to say the sheet is dropped. Tests should pin down that a removed "Sheet1!A1" becomes exactly "#REF!", both after a row deletion and after a shift past the edge. They should also check that the result matches what LibreOffice produces for the same edit.